In WriteWithLibtiff, the two byte-offset expressions inside the per-sample loop (the destination pointer into `chunk` and the source passed to `std::memcpy` from `page.Row`) wrap awkwardly. Their inner sums are split across deeply indented lines. I want them laid out cleanly and consistently with the project's formatting, with no change in behaviour.

For each pixel and sample, the loop computes `at`, the position in `chunk`: row times `chunkWidth` plus `x`, times `perPixel`, plus `c`, all times `sampleBytes`. It then writes either the spare sample `kSpareSample`, copied as little-endian, or the raster's own bytes from `page.Row(int32_t(top + y))` at the matching channel offset. Today both expressions break inside the inner parenthesised sum, so the `size_t(perPixel) + size_t(c)` and `size_t(plane + c)` terms dangle on their own lines. That hides the structure: an index times `sampleBytes`. The fix is to break at the outer `+` and `*` instead, keeping each index sum whole on one line. For the `memcpy` call, that means putting each argument on its own line after the open parenthesis. Other files probably get the same rewrap, for example the float accessors in the tests.

This must stay purely a layout change. Every `size_t` cast, the `int32_t` row cast and the order of operations have to come through exactly, because any slip would corrupt the written samples. No new test is needed. The existing tests that write files through this path and read them back should pass unchanged, which shows that nothing shifted.